Qt's hidden keyboard input is only looked for among the direct children of the page body. Once that element is moved into the page's application region, where the screen-reader mirror of the windows lives, it is no longer found. Keyboard handling and focus for assistive technology then fail. The input should be found wherever it sits, in the body or in the application.

Today input_di_qt walks document.body.children and returns the first child whose data-qinputcontext property is defined. Qt marks its input element that way as a property, not an attribute. Qt creates the element under the body. The accessibility work elsewhere now moves it into an application element, id "sidrella-applicazione" in the page's index.html. A screen reader then passes every key to it, as it would to a desktop program, and it sits beside the mirror. After that move, the body scan no longer sees it, and the function returns undefined as if Qt had not made it yet. So I name that application id once as a shared constant and search both parents: the body first, then the application.

I don't want a recursive search through the whole document. That would also walk the growing mirror tree. The element is always a direct child of one of two known parents. getElementById can return null if the page lacks the application, so I skip a null parent. Before Qt makes the element, the function still returns undefined. A test should show that the input is found under the body, found after being moved into the application, and that a page without the application does not break the lookup.